The log dialog struggles under a flood of messages. Each appended message is shaped and laid out on arrival, and the scroll range is recomputed each time. At something like a thousand messages a second this eats most of a core. It also keeps laid-out glyphs for every paragraph, even though the window is usually hidden and shows only a few dozen lines when open. I want the log to do layout work only for what is actually in view. It must still follow the newest message when the user hasn't scrolled up, and open at the newest message when shown later.

Today appendAt reads the vertical scroll bar to decide whether the view is at the bottom. It moves a cursor to the end with movePosition, inserts the text, and afterwards sets the scroll bar back to its maximum. The stock plain-text document layout reacts to every change by laying out the touched paragraph and emitting a size change, so each message costs shaping and a scroll-range update. Moving the cursor by block also lays out the paragraph it starts from, and that applies to setRecordNote and dropOldest too. The fix on the view side is a layout subclass that swallows the per-change signals, marks the view behind, and catches up on a short timer only when the view is visible. Following the bottom then belongs in the view, which records whether the reader sits at the maximum. The dialog must stop touching the scroll bar itself, and it should use setPosition inside an edit block so that an append is seen as a new paragraph at the end rather than typing into the last one.

This test file needs a test that guards this behaviour, so I am adding laysOutOnlyWhatIsInView. It is data-driven over hidden and shown, with a message limit either well above the flood or low enough (100) to force dropOldest to run. After 1000 appends it counts the blocks whose layout has any lines. When hidden, only the first message should be laid out, since it is typed into the document's initial block. When shown, the bound is roughly the viewport height divided by line spacing, plus two for partial lines.

When shown, I wait with QTRY_VERIFY until the scroll bar is at a nonzero maximum, because catch-up is deferred. When hidden, I show the dialog afterwards and check it opens at the bottom, which pins down that the pending catch-up runs on show. The test needs QScrollBar, now included here.